The `ThreeTasksHex()` test helper wraps its long string concatenation differently from what the project's formatter produces, so formatting checks flag the file. The code should match the formatter's output with no change to the hex it builds, keeping format checks clean.

`ThreeTasksHex()` starts with "03000000". Then, for each of the ids "61", "62" and "63", it appends a fixed run of fields. Per task these are two `zeroInt`, "01000000", the id, two more `zeroInt`, two `zeroDouble`, six `zeroInt` for the flags and texts, and finally two `zeroDouble`. The problem is only where the expression breaks: the first line stops one `zeroInt` earlier than the formatter wants. I will move that term up to the end of the first line and leave the continuation indentation alone. I considered fencing the block off from the formatter, or splitting the concatenation into several statements. Both add noise just to avoid a one-token rewrap, so I will not do either.

The one real risk is changing the byte layout by accident. The order and count of terms must stay exactly the same, which means 16 pieces per task in the same sequence. No other code should need to change for this, though other files may still be worth running through the formatter. For verification, the existing tests that consume `ThreeTasksHex()` should pass unchanged, since they already fix the expected output.